Leaving the saved-games review with "Izlaz iz pregleda" just shows the lobby where it was docked beside the table. The whole lobby can then land partly off-screen, with its menu bar out of reach. It should come back within reach on the table's screen, as it does after leaving a table.

In Form1uF9, when the lobby is normal, it is moved to the table's top-left corner. BringWithinReach first clamps that spot against the lobby's drawn part, the member's reach and the table's screen area, and then the lobby is shown. ClientRecords::ReturnToLobby, which runs on leaving the review, skips all of that. It resets the panel shape and calls plain show(). During the review the lobby sat beside the table as a panel, so once it is full size again at that spot it can stick out past the screen edge.

I'll move the placement into a public TableLobbySwitch method, LobbyTakesTablesPlace, and call it from both places, so the two paths can't drift apart. The comment from Form1uF9 moves to the header. ReturnToLobby calls it after setPanelShape(false), so the full size is what gets measured, and before hiding the table, so the table's left(), top() and screenArea() are probably still good. An end-to-end test should open the review from the club's menu, leave it, and check that the lobby is reachable and " Alati " opens with a click.